The test session helper can only run a callback on ftpiProgress. Tests need to act when some other FTP info event arrives, for example stopping a transfer at an exact point. They should get the same hook for any info code, keeping the existing progress hook working.

Today DataSideSession::OnProgress wraps ftp.OnFtpInfo. The wrapper first passes every event to the logger that was already installed, then calls the action only when the info equals ftpiProgress. The filter value is hard-coded, so a test that wants to react to a different code has to rewire OnFtpInfo by hand and chain the logger itself.

I'll generalise the helper into OnInfo, which takes the FtpInfo to match, captures it in the lambda and compares against it. OnProgress becomes an inline forwarder with ftpiProgress, so existing callers keep working. I prefer this to adding one method per code. Forwarding the std::function by move needs <utility> in the header. Ordering has to stay as it is: the log records the event before the action runs, because tests read the log. Installing a second hook chains onto whatever handler was already there, which is probably fine. A test should check that an action registered for a non-progress code fires and still sees the event logged.